A worksheet's cells are not counted against the stream's memory limit as they are read. Only the row slots are counted, plus a guess at the cells made up front from the sheet's DIMENSIONS record. A MULBLANK record costs 2 bytes of stream per cell but yields a 16-byte cell. A small file of dense MULBLANK rows, or one whose records already use most of the limit, can therefore build far more cell memory than the limit allows. The cells should be counted as they arrive, so that such input fails as invalid. A legitimately dense sheet must still open whole.

Today `ReserveFromDimensions` sizes two things from the DIMENSIONS record. It takes the row count, capped at `kMaxRow + 1` and at a `fill` of the remaining stream bytes divided by 10. It also takes a cell count: rows times columns inside the announced box, again capped by `fill`. It holds `newRows * kHeldPerRowSlot + cells * sizeof(TCell)` and reserves both in the cell list. After that, the read loop only calls `holdRows`, which charges new row slots. Cells appended past the reserved count go uncounted. The 10-bytes-per-cell floor is also wrong for MULBLANK, which spends 2 bytes of stream per cell. A sheet of full-width MULBLANK rows, or such rows after a globals section that already fills the limit, slips past.

The fix is to charge cells as they are stored, not as they are predicted. The cell list is changing to hold its packed block as a run of chunks of doubling size. Growth then never moves or briefly doubles the block, and the list exposes `HeldBytes()`, passed on as `CellBytes()`: the cells in the block plus the room the rows' own lists have taken. In `Read` I replace `holdRows` with `holdStore`. It still charges row slots as before, and it also holds the growth of `CellBytes()` since the last call. `heldCells` starts at the current `CellBytes()`, so cells already there before the loop are not charged again. I call it everywhere `holdRows` was called: after compact cell records, FORMULA, LABEL and RSTRING.

I drop the cell reservation from `ReserveFromDimensions` instead of keeping it as a hint. Keeping it would mean holding cell bytes up front and again as they arrive, or working out how to credit one against the other. A reserve is also pointless once the block grows by chunks without moving. `ReserveRows` loses its cell argument to match, and `ReserveCells` goes away in the list. The rows hint stays as it was, including the early return when `CanHold` says no.

Some edge cases matter. The charge follows `blockSize_`, not chunk capacity. A chunk's untouched pages cost nothing until cells fill them, so charging the whole chunk would over-count. Rows that get their own list add their vector's growth in capacity to `ownedRoom_`, so edits and owned copies are charged too. A run moved to a new chunk when the block fills leaves its old copy behind, and that is not charged again. I think that is acceptable because moved runs are capped at `kMaxMovedRun`, but it is worth a look. `in.Hold` past the limit presumably raises the invalid-file failure. That still needs confirming.

A test should pin both sides. First, 20,000 rows of MULBLANK over all 256 columns open whole, every checked row has 256 cells from column 0 to `kMaxColumn`, and, where heap use is measured, the bytes held stay under the bound. Row 0 lies in the first chunk, and rows 4095 and 19,999 lie in later ones. Second, a million empty records in the globals followed by 8,000 such rows must fail as invalid. The records alone fit the limit, but the cells on top of them must not.